The editor class has become a catch-all. Besides the sound document itself, it drives the playback and recording device, runs the MP3 coder and tag reader, hosts the tone and Morse generators, and has a separate toggle method for every option. Each new option means another near-identical method, and editing any of these areas means working inside one large class. Each area should live on its own, and options should all be toggled the same way. Menus, batch words and what the user sees must not change.

Today the Editor constructor keeps the device, coder and tags ports as its own members, beside dialogs and view. The enabled rules for SoundPlaying and SoundSeekable ask the editor's own recording() and devicePlaying(). shutDown stops and closes the device directly. installSound writes the public levelMeterChannel member. When pasteClip takes the clip from a recording, it stops the device, saves, closes it, takes recordingPath_, reads the recorded file, and copies FormatTag, ByteRate and BlockAlign into the document. The MP3 import and export, the bitrate list, the MP3 dialog filters and the synthesizer and Morse entry points are all Editor methods too.

The cause is simply that everything grew inside one class. I will split it into three parts the editor owns. A transport part takes the device, the dialogs and the settings. A generators part takes the editor, dialogs, view, settings folder and share folder. An MP3 part takes the editor, dialogs, view, coder and tags. The editor exposes them through accessors, and the command table then reaches them through mp3(), generators() and transport(). A small onTransport template can sit next to the existing onDesktop one. Editor keeps only dialogs_ and view_ from the ports. The transport gets settings_ by reference, so it must not read the settings in its constructor, because member order decides whether settings_ is built yet. I need to check the declaration order.

The seven toggle methods differ only in which option they flip and in three side effects. I will fold them into one public toggleOption that takes a pointer to a member of Options. Inside it, turning bothChannels with a selection shows the selection again, and turning showTime redraws the waveform. That way the command table can build every check item from one template, next to the existing optionOn. I am not keeping one wrapper per option: that is the repetition I want gone. toggleZoom stays separate because it also shows an explanatory message, and it calls toggleOption for the flip. selectAll and the paste path that turns on bothChannels call toggleOption directly.

The moved parts still report progress through the editor. Some work, probably waiting on the outside MP3 coder, has no known share done. So I am adding progressWaiting, which shows the progress text alone with a step of -1. The view has to accept -1 and treat it as "no percentage"; that needs a look on the view side.

Edge cases. shutDown now calls the transport's stopPlaying, and that must still both stop and close the device, as the two old calls did. The recording paste depends on the transport handing back whether the save worked and the path. I also have to confirm where the recorded file's format fields now reach the document, because the paste code no longer copies them. The WaveWrite selectionOnly flag goes away, so any caller that still sets it must be found. The period files still come from shareDir.

Tests should pin down the following. The SoundPlaying and SoundSeekable rules follow the transport's state. Toggling bothChannels with a selection re-shows it, and toggling showTime redraws. selectAll turns on bothChannels when it is off. A stereo paste without a selection turns the option on. Toggling any option saves the settings and notifies the view. installSound sets the meter channel on the transport. shutDown leaves the device stopped. The batch words import-mp3, morse and the export-mp3 bitrate choices behave as before.